The test launcher can only take its shell helpers from the build tree, so there is no way to check how an installation behaves when it lacks its own helpers, such as its archive tool. I want to be able to point the launcher at another helper folder, including one that does not exist. That way a test can confirm that such an installation refuses the update and runs no other tool.

Today the test launcher's main takes HOST:PORT and AUTH, then reads each further argument as an option. "trace" turns on tracing, anything starting with "idle-limit:" shortens the sockets' idle limits, and everything else is read as the close-after milliseconds through std::stoi. The launcher has no way to say where the helpers come from, so it always uses the build tree's. I add a "helpers:" prefix in the same rfind-at-0 style as "idle-limit:". It passes the rest of the argument to platform::testing::UseShellHelperFolder, which probably still needs adding or checking on the testing side. I also extend the usage line and the header comment. The new branch has to come before the fallback, or std::stoi would throw on the argument.

A nonexistent folder is the edge case that matters. It stands for an installation without its helpers. The suite of bad-archive tests gets a case called without_the_archive_tool. It passes "helpers:/nonexistent/libexec/quorvane2" with a valid archive and expects exactly one error line saying "127", while the installed game stays in place and nothing is recorded.